An image full of finder-like texture, such as a grid of many finder patterns, makes the QR decoder spend seconds. Every finder triple becomes a candidate that fails, and most are retried at many grid offsets. Decoding should stop after a bounded amount of work and return whatever it found. A real symbol in an ordinary picture must still decode as quickly as before.

Today `DecodeCandidates` works through every candidate. For versions below 7 it tries up to 9×9 bottom-right offsets, and each `Attempt` samples a grid of N×N modules. A symbol needs at most 81 attempts. A texture that produces thousands of candidates multiplies that cost with no upper bound. Capping the number of candidates would ignore how big each grid is, so I want to cap the real work instead: the number of modules sampled. I will add a per-decode counter, `sampledModules`, to `QrDecodeContext` and a fixed `kSampledModuleBudget`. Before each attempt, the loop checks whether that attempt would push the counter over the budget. If it would, the whole loop ends and keeps the symbols decoded so far. Because the check comes first, the counter never goes past the budget. Candidate building also repeats ray tracing for each A–C pair inside the B loop. Caching that per pair probably keeps the candidate stage cheap as well.

The test paints 12×12 finder patterns. It expects 0 results, 128 finders and more than 1000 candidates. It checks that `sampledModules` stays at or below the budget but above half of it, which shows the budget is what stopped the loop. A second case uses a version-2 symbol and checks that it decodes on the first attempt with exactly 25×25 sampled modules. That shows the budget costs nothing for ordinary pictures.